Inserting a picture taken with a phone or camera into a note fails with "konnte nicht geladen werden". A 48-megapixel photo (8000 × 6000) is more than Qt lets an image take when it is decoded at full size. Such photos are what users insert most, so they need to load and be stored like any small picture. Tall pictures must also come out with the same horizontal placement that pictures stored so far have always had, so new and old notes look alike.

Today `NotesActions::insertPicture` builds a `QImageReader` for the path, turns on auto-transform and passes `reader.read()` straight to `AsciiPicture::prepareForStorage`. That call decodes the whole file. For 8000 × 6000 the read goes over Qt's default allocation limit and returns a null image, and the user gets the load warning. The stored picture is never wider than 500, so almost all of that resolution is thrown away anyway. I want the reading moved next to `prepareForStorage`, in a `readForStorage(path)`. It asks the reader for the size first, picks an integer divisor so the longest side drops to a decode limit, and sets a scaled size. JPEG can scale while it decodes, so the memory stays small. Formats that cannot scale while decoding still get a raised allocation limit. Raising the limit alone would also work, but it keeps huge buffers in memory for no gain.

Shrinking by an integer divisor rounds both sides, so the aspect ratio would drift a little. I take the ratio from the reader's reported size instead and pass it in through a second `prepareForStorage(source, ratio)` overload. The existing overload keeps computing the ratio from the image itself. An orientation tag that rotates by a quarter turn swaps width and height after the read, so in that case the ratio has to be inverted. If the size is unknown, I fall back to a plain read.

While I'm in the tall branch, I place the 250-wide picture at `100 - round(250 * ratio) / 2`, the way stored pictures have always been placed, instead of at x = 0. The test gets renamed to match. For 500 × 750 that is x = 17, with column 16 black and column 17 red. A new data row with an 8000 × 6000 photo should pin down the 500 × 375 result and its drawn rows.